On Wayland sessions, switching workspaces (virtual desktops) in the compositor is never reported to the application. Only focus changes become notifications, so code that listens for ActiveSpaceChanged never hears about a switch. A switch should post ActiveSpaceChanged, as it does on other platforms.

Today `setCompositorServices` installs a callback on the window server's tracked-windows-changed signal. That callback only compares `focusedPID()` with the stored `frontPID` and posts DidActivateApplication when it differs. Nothing looks at which workspaces are shown, so a switch goes unnoticed. The tracker interface is getting a `shownWorkspaces()` query, one name per output, and sway fills it from the tree. That lets me keep a copy in `Impl`, compare it on each tracked-windows change, and post ActiveSpaceChanged when it differs. I prefer this to adding a second watch, because the tracker already treats a workspace change as a change and fires the same callback.

Edge cases: an empty list means the channel does not report workspaces, or is not connected yet, or has failed. Going from empty to non-empty, or back, must not count as a switch, so I post only when both lists are non-empty and differ. I clear the stored copy when new services arrive, and I still update it before the early return on an unchanged PID. A test should check that one switch yields exactly one notification and that connecting or disconnecting yields none.